The MenuEditor undo/redo test writes a temporary profile file, UndoNarrow.prf, into the test temp directory and never deletes it. Leftover files build up across runs and can leak into later tests. The test should remove the file when it finishes, whether it passes or fails.

EveryChangeUndoesAndRedoesExactly builds the path `narrow` under `testing::TempDir()` and fills it through a temporary `std::ofstream`. It then goes on to compare documents and record `MenuChange` history. Nothing removes the file at the end. An early return from a failing fatal assertion would skip any cleanup placed at the bottom of the test, so trailing cleanup would not be reliable anyway.

I'll put a small local struct with a destructor right after the file is written. The destructor calls `std::remove` on the path, which runs however the test body exits. That needs `<cstdio>`. The struct holds the path by const reference. That works because `narrow` is declared earlier, so it lives longer than the guard. `std::filesystem::remove` would also do the job, but `std::remove` is enough here. If the file was never created, it fails quietly and does no harm. There is no new behaviour to assert. The change only means the file no longer exists after the test finishes.